Several things on the analysis page need fixing. While capturing, the running figures overwrite the status bar, so other messages vanish before their 10 s are up. Backup limits are only checked every other tick, so a capture overshoots its limit. The capture card never learns the speed that an Osp stream reports. Converting to a trace that is locked by someone else shows an "in use" box without the application icon, and the lock is dropped before the file is opened. Each group on the parameters page should also get an info button that opens the matching help section.

Today, onUpdateAnalysisStatisticCounters pushes the mnemonic values and then returns early unless secondTick is set. Everything after that point runs only on every other tick: flushing trace lines, updating conversion progress, writing the "Capturing:" figures and calling checkBackupLimits. A size or time limit can therefore be passed and go unnoticed for a whole extra tick. I will put only the trace flush and the progress display under secondTick, and run the capture block on every tick. The comment then states that a capture stops within 500 ms of reaching a limit. A test should stop the statistics timer, start a capture with a size limit of 0 MB, call the handler once, and expect the "size limit of backup (0 MB)" box straight away.

The capture figures currently go through updateStatusBar(0, …), which replaces whatever message is showing. Messages are meant to stay for 10 s, so I will give the figures their own label, m_captureFiguresLabel, beside the message label. The code that ends a capture probably has to clear and hide that label, and it still needs a look. The test should see the figures in that label, check that the message label does not contain "Capturing:", and check that the figures label is empty and hidden after stopping.

For the speed, the decoder's onOstrakSpeed callback only passes the code to m_mainATModel. An Osp stream gives its speed in its first record, so that callback is the natural place to pass it to m_ostrakCard as well. The card's read loop waits while the packet is decoded, so calling setSpeed from there does not race with it. The card is null during file conversion, so the call needs a null check. A test can compare ostrakCard()->getSpeed() with the speed the server streams.

In generateVtrcFile, a CaptureFileLock is taken inside its own scope and released at once. Only later does startConversion open the trace, which leaves a window in which another process can take the file. The "in use" case also goes through QMessageBox::warning, so the box lacks the application icon that conversionBox sets. I will let startConversion be the only place that locks and opens the trace, and keep it held until the conversion ends. When it fails, I will ask traceWriter().lockHeldByOther() whether the cause was another holder of the lock. To keep the "Backup file" title, conversionBox gains an optional title argument that defaults to messageTitle(), so existing callers do not change. The no-mnemonic check and readHeader now run after the trace is open, so each of those failures must call m_captureSession->stop() to release the lock and close the file. The trace writer needs the lock-holder query, which I still have to check or add. A test should hold a QLockFile on the trace, then expect the backupInUse text, the "Backup file" title, the application icon and no conversion in progress.

For the help buttons, I will walk a small table that pairs each group-name prefix with a help anchor. For each entry I find the group box named prefix plus "GroupBox" and look for its grid layout, either directly or one level down. Groups without a grid are skipped rather than forced. The tool button goes in a new column in row 0, aligned to the top right. Its tooltip uses the group title and it carries a helpTopic property. The slot reads that property from sender(), sets it as the fragment of helpUrl, and opens the result with DesktopServices.

Other tests touch nearby behaviour and should stay green: the depth "no data" conversion rows, and the transaction total labels.